Sign-in pages need a way to answer a failed or throttled attempt only after a delay, so that repeated guessing is slowed down. Today every reply goes out as soon as it is built. A response should be able to carry a wait time. The server must honour that wait without blocking a worker thread, and the connection must not be cut while it waits.

Right now the Session builds the reply into reply_ with BuildReply and calls Write() straight away. The sign-in code is going to set a delay on the response, in milliseconds, when an address or a user name has failed too often. If that code slept inside the handler it would tie up a thread per attacker. So I am giving Session a net::steady_timer, delay_, built on the stream's executor so it runs on the same strand of execution as the socket. When response.delay is positive, the session arms delay_ and calls Write() from its completion handler. The handler captures shared_from_this(), which keeps the session alive while it waits.

The beast::tcp_stream read deadline would otherwise fire during a long wait and close the connection. I call expires_never() before waiting, and Write is probably what sets a fresh deadline again. That needs checking. If the timer completes with an error, for example when it is cancelled on shutdown, I close the session instead of writing. A zero or negative delay takes the old path unchanged. A test should check that a delayed reply arrives after roughly the delay. It should also check that a delay longer than the read timeout still gets delivered, and that undelayed replies are not affected.